The grenade keys in the actors header are bare scan-code numbers explained only by comments. The game now turns controller buttons into key presses itself, so every key value needs one shared, named source. Otherwise the actors' bindings and the controller mapping can silently drift apart.

Today kKeyGrenade is 0x52 (Numpad 0) and kKeyGrenadeLaptop is 0x2D (X, for keyboards without a number pad). Both are literal numbers, and only a comment says what key each one is. Until now the engine pressed the play keys for a pad in the play states the game listed. That handoff is going away: the engine will only report pad buttons and axes, and the main form will translate them through padKeys_ and a layout per game state. That translation has to speak in scan codes. If it writes its own numbers while the actors keep theirs, the two can disagree without anyone noticing.

So I'm adding one engine-link header of named scan codes and writing the two grenade constants in its terms. The values must stay exactly 0x52 and 0x2D. A test should pin those numbers, and ideally check that the pad layout's grenade key equals kKeyGrenade. Other raw scan codes elsewhere in the game probably deserve the same treatment; that still needs a look.